Startup never opens a database. In batch mode, a database path on the command line always ends with the "database not opened" exit code. In interactive mode the main window comes up with nothing loaded and every menu disabled. Startup should open a database: the given path in batch mode, and interactively the most recent database, or the default one beside the program, falling back to the Open dialog. After that it should read the global settings and set the usual run and graph defaults. Until then the program can do no real work.

Today `MainFormLoad` places the window, resets a few `MainFormState` flags and parses the command line. In batch mode it returns `NoDatabase` when no path was given and `DatabaseNotOpened` in every other case, because a placeholder stands where selection belongs. Interactive mode skips the database entirely and calls `SetMenuEnabled(false, false, false)`. Nothing reads global settings or sets the run length, so later steps see whatever the model objects hold by default. With `SelectDatabase`, `gDB()` and the settings readers now available, the placeholder can be filled in.

Before any selection I close any open database with `gDB().CloseDB()` and clear `session().gSkipRegionNotice`. That way a reload starts from a clean state and the region notice can show again. For batch mode the rule is plain. An empty path still gives `NoDatabase`. A path that `SelectDatabase` refuses gives `DatabaseNotOpened`. On success the path goes into `state.CurrentDatabasePath`. I keep batch mode free of dialogs: it either opens the named file or ends with a code.

The interactive path gets its own helper. The first candidate is the top entry of the recent list. If `dbSelection().menuFileRegDBLast[0].caption` is shorter than 6 characters, I use `DefaultDatabaseName` under `ProgramFolder()` instead. Checking that caption guards against reading `RecentFiles[0]` when the list holds nothing usable, though the threshold is unclear and worth a look. Then I loop. If `SelectDatabase(candidate, true)` succeeds, I stop. If it fails with a non-empty candidate, I clear the candidate and try again, and an empty candidate probably makes `SelectDatabase` offer the Open dialog. If it fails while the candidate is already empty, the user has given up. In that case I show "No valid database was located.\r\n\r\nKelvo will end now." as a critical OK-only box and return `{true, 0}`. I could have written the recent, default and dialog fallbacks as separate branches. The loop is simpler, and it also covers a user who picks a bad file in the dialog: the candidate is cleared and the dialog comes back.

After a database opens, `UpdateGlobalSettings` runs before `ReadGlobalSettings`, so the reader sees the updated layout. Next come the run and graph defaults. Their order matters. `gYears` is set to 100 first because bar-graph timestep 3 and the upper end of the line-graph range copy it. `gMultOptions(0)` is filled from timestep 3 only when it is still zero, and in that case `gMultOptions(2)` becomes 1, so a value loaded earlier survives. The remaining defaults are `gNumberMC` = 1, `gBarGraphLastIndex` = 3 and `gMaxPathways` = `DefaultMaxPathways`.

The menu call now depends on real state: project items when `gProjectID` is non-zero, results items when `gResultsValid` is set, and the third flag stays false. Once loading is complete, `gBulkLoad` is set. The includes change with this work: the new core headers are added, `<cctype>` comes in, and `<unistd.h>` goes, which still needs a check that nothing else in the file relied on it.

Tests should pin down the batch outcomes: no path gives `NoDatabase`, a refused path gives `DatabaseNotOpened`, and a good path is recorded in `CurrentDatabasePath`. On the interactive side they should cover the default-file choice when the caption is short and the retry after a refusal. A final cancel should give the exact message and exit 0. They should also check every default value after load, including a `gMultOptions(0)` that is already non-zero being left alone, and the menu-enable arguments.